WriteSettingsXML ignores the file name it is given and always writes the user settings file. When a write fails, it throws instead of reporting the failure. A settings dialog is about to call it. That dialog needs the writer to write exactly the named file and to return false with a readable reason when it cannot, so the failure can be shown to the user.

Today WriteSettingsXML marks FileName as Q_UNUSED and always writes to DataPathUserSettingsFile(). Before writing it keeps an unreadable old file aside, then writes atomically, and it lets EKestrunError escape. The current storage test even asserts that writing to "elsewhere.xml" leaves that file absent. I want the path resolved from the name. An empty name keeps meaning the settings file. A relative name is taken inside UserDataPath(), which makes "usersettings.xml" the same file. I'll split building the document out into SettingsXML so a test can compare the exact bytes written with what the settings produce, without parsing the file. The keep-aside and the atomic write both go inside a try block. A caught EKestrunError is traced as a warning, copied into an optional error out-parameter, and turned into a false return. I return a result instead of leaving the throw to callers because the dialog wants a message, not an exception.

The header comment has to describe the new contract. The test should cover several things. A write to elsewhere.xml produces exactly SettingsXML(settings) and does not create the settings file. Writing to an existing folder fails, the error and the trace both name the path, and the folder is left as a directory.